The USB output select reply currently takes any signed byte from -128 up to 7. Only -1 has a meaning ("no output selected"), so other negative values such as -5 end up stored as the selection. Values below -1 should be rejected and the last good selection kept. The model should never hold a meaningless select code.

In the message table, OutLevelUsbSelect is an I8 value whose allowed range runs from -128 to 7. The parser therefore accepts any negative byte and writes it into usb().outputSelect. The protocol uses -1 alone as the "none selected" sentinel, so the lower bound is simply wrong. The simplest fix is to set the table's minimum to -1. That leaves the generic range check doing the rejecting, so the parser needs no special case for this message. I assume out-of-range replies are dropped the same way as for other ranged values, but that still needs a check.

The consistency checker only tests outputSelect > 7. It should also flag anything below -1, so a model corrupted some other way is caught. The test should send 5 and confirm it is stored. It should then send -5 and confirm outputSelect stays at 5, which proves a bad negative leaves the prior value untouched.